The campaign view shows each station's recovery curve and their total, but not the concentrations themselves. Users want each station's concentrations against the time since the release. They should see them either raw or normalized per kilogram recovered, so that stations with very different discharge can be compared on one plot.

Today the header only describes recovery curves: the recovered mass as a fraction of the injected mass per station, and their total. The analysed curve already carries times in seconds and concentrations in ng/L. What is missing is a function that turns those into a plottable series in hours and in a readable unit. For raw I use ug/L. For normalized I use mg/L per kg recovered, computed as concentration × 0.001 / recovered grams, because that is how the normalized curve file expresses it. Matching that file avoids a second, inconsistent convention. A scale enum with two values keeps it to one entry point rather than two near-identical functions.

Edge cases: a recovered mass that is not positive leaves nothing to normalize by, so the normalized curve is empty. Times and concentrations of unequal length also give an empty curve rather than a truncated one. Tests should pin the unit conversions, the seconds-to-hours conversion, and both empty cases. Alongside this, the results code is exposing the time- and mass-unit and release-mode names and the test-description document publicly. The campaign view can probably reuse them for labels.